The test fake header for the page host and image button view puts its access specifiers (public, private) flush at column zero. The project's formatting convention indents them by two spaces. The file should match that convention so formatter checks pass and style stays consistent.

TestPageHost and TestButtonView both write their `public:` and `private:` labels at the start of the line, while their members sit at four spaces. The project's formatting style probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. That mismatch is likely what makes a formatter pass flag this file. The change is whitespace only: each label moves to a two-space indent. Nothing about the mutex, the progress and texts vectors, the image list, or the overrides changes.

I could reconfigure the formatter to accept column-zero labels, but that would push the exception onto every other file. Aligning this header with the existing rule is the smaller move. I should still check the other test fakes and headers for the same drift. No test pins down behaviour here. The formatter check and a clean build are enough.